Datagrams that carry no peer packet (anything that is not a P2P envelope whose payload starts with a whole peer packet header) have nothing the relay can use to tell a fresh datagram from a copy of an earlier one. A resent or duplicated copy is then probably taken as new: forwarded again, and possibly able to move the session to the address it came from. Such copies should be recognised and refused, as numbered peer packets already are.

Today `peer_packet_sequence` yields a sequence only for a forwarded P2P envelope with a readable peer packet header. For anything else it returns false, and the registry receives `has_sequence == false` with nothing to compare against. The replay window only works on sequence numbers, so unnumbered datagrams have no identity. I give every datagram a stamp instead: the peer packet's sequence when there is one, otherwise a 64-bit FNV-1a digest of the whole envelope. Two different envelopes in one session share a digest only by about a 1 in 2^64 chance. I also drop the verdict check, so a P2P envelope with a header gets its sequence whatever the routing verdict. `follow_player` runs before the verdict is acted on, so this affects admission.

Each session keeps a bounded memory of the last 1024 digests, a ring that overwrites the oldest entry. It is a vector that first allocates when the first unnumbered datagram arrives, so clients that send only peer packets pay nothing. A linear scan over at most 1024 entries is simple, and it keeps eviction strictly by age, which a hash set would not do on its own. A copy older than the ring is no longer caught, and that limit is accepted. `admit_datagram` and `follow_player` must take the stamp, and the registry has to keep this memory per session. The registry tests need `numbered` and `unnumbered` stamp helpers. The stamp test should check that each case with a sequence gets it, that the other cases get distinct digests, that the same bytes give the same digest, and that flipping one byte changes it.